There is no check that Adam7-interlaced PNGs decode correctly; today only non-interlaced images are exercised. An interlaced PNG should decode to exactly the same pixels as its source, including odd sizes where some passes hold only partial rows.

The limits test decodes square images and an expanded grey image, but nothing feeds `decode_png` an interlaced file. The existing `rgb_png_of` helper writes through `png_image_write_to_memory`, which gives me no way to request interlacing. So I need a second test helper built on libpng's lower-level write path. It sets `PNG_INTERLACE_ADAM7` in the IHDR, appends output to a `Bytes` buffer through a write callback, and hands `png_write_image` one row pointer per line so that every pass is written. That helper needs `<vector>` for the row pointers. Whether the decoder itself reads every pass still needs a look; if it reads rows one at a time without interlace handling, it needs fixing too.

The test uses a 37×23 `pattern_image`, because odd sides leave some Adam7 passes with partial rows. It first asserts that the interlace byte in the IHDR, at offset 8 + 8 + 12, is 1. That way a helper that silently writes a plain PNG cannot make the test pass. It then compares the whole decoded `Image` to the source.